A release folder's file lists (the one for any base or the single one, then one per base) can only be gathered inside the live-list refresh code. Other code, such as tests or another publishing step, needs the same list in the same order without copying the lookup logic.

Today `listsOf` sits in the anonymous namespace beside `Resigned`. It collects `release / installation::kFileListName` if that file exists, then one list per base, and `refreshLiveLists` uses it to find what to re-sign, refusing when the result is empty. Because it has internal linkage, nothing outside this file can ask which lists a release holds. I will close the anonymous namespace just before the function and give it a clearer public name, `releaseLists`. The comment moves onto a declaration in the header next to `RefreshOutcome` and `refreshLiveLists`. I prefer this to a second copy elsewhere, which could drift in order or in how it treats a missing single list.

The body stays as it is, and the one caller switches to the new name. Tests should pin down the order: the list for any base comes first, then the per-base ones. They should also check that an empty vector comes back for a folder with no lists, since `refreshLiveLists` depends on that to refuse.